A drawer page fetch is meant to give up after a fixed time, but a server that keeps trickling data can hold the request open far longer, leaving the fetch and its pending count stuck. Each fetch should end after a hard total time limit, however slowly data arrives.

Right now the constructor calls setTransferTimeout(TimeoutMs) on the shared network manager. In Qt, that timeout only fires when no data arrives for the whole period, and every chunk restarts it. So a slow or drip-feeding server keeps the reply alive indefinitely. Meanwhile m_pending stays incremented and the target never gets an answer. The existing downloadProgress guard aborts only once more than MaxPageBytes have arrived, so a slow but small page slips past both checks.

I want a wall-clock deadline per request. I'll create a single-shot QTimer for each reply, parented to the reply so it dies with it, and connect its timeout to QNetworkReply::abort. The abort should then go through the same finished handling that the size-cap abort already uses, so m_pending still gets decremented. That path still needs a check.

The duration moves to a member, m_timeoutMs, so the header and constructor have to set it. Tests should cover three things: a server that sends bytes slowly but steadily is aborted at the deadline, a fast reply finishes normally, and the pending count returns to zero after a timeout.